When a page of titles loads, each title's detail address is written to the page's cache file one title at a time. Each write reads, flushes and replaces the whole file, so a full page costs one disk flush per title. I want all titles of one page recorded in a single rewrite of the file. The file should end exactly as the separate writes would leave it, and it should still drop anything after a line break in an address.

Right now WriteCacheEntryAt finds the category row and builds the cache file path. It cuts the detail address at its first CR or LF, because the store refuses values that hold line breaks. Then it calls WriteProfileString, which parses the whole file, applies one entry, and replaces the file. When the thumbnail loader records every title of a page, that full read, flush and replace happens once per title. The profile layer is gaining a multi-entry write for one section that matches the ordered single writes but touches the file only once. So I am adding WriteCacheEntriesAt here, which takes the page's title/address pairs in order. I am keeping WriteCacheEntryAt and making it a one-pair call to the new function, so the two paths cannot drift apart.

Each address still gets cut at its first line break, so WriteProfileStrings should never have to skip an entry for that reason. An unknown category still returns early. An empty list now returns early too, so a page with nothing to record causes no rewrite. A test should check three things: several titles written in one call end up with the same lines and order as separate calls; a repeated title keeps its last address; and an address holding a line break is stored only up to the break.